Four places in the codebase each carry a private copy of UTF-8 handling: the property-list text parser has its own encoder and validator, the file-path utilities and the command-launching utilities each have a validator, and the string extensions have an encoder. Each copy is written differently, so reviewing or fixing UTF-8 behaviour means checking several near-identical routines and hoping they agree. I want a single shared implementation of strict UTF-8 validation and code-point encoding that every caller uses, so the rules are identical everywhere. Parser output and its error messages must stay as they are.

In this parser file, `appendUtf8` encodes a code point into one to four bytes, split at 0x80, 0x800 and 0x10000. `isValidUtf8` walks the text and rejects any lead byte outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, as well as truncated sequences and bad continuation bytes. It also decodes each sequence so it can reject overlong forms, surrogates and values above 0x10FFFF. The encoder runs in four places: in `utf16ToUtf8` for both surrogate pairs and single units, in the `\U` escape, in the octal escape, and in the paired-hex-unit path. `decodeText` runs the validator once any UTF-8 byte-order mark has been stripped.

The problem is duplication, not a wrong answer. The file-path utilities have a validator that checks the second byte against fixed bounds for the E0, ED, F0 and F4 leads. The task launcher has a third validator that keeps per-lead low and high bounds for the first continuation byte. The string extensions have a second copy of the encoder. As far as I can tell all three validators enforce the same strict rules, but they are written three different ways, so any future fix would have to be made three times, and they could quietly drift apart.

I will add one header, Platform/UTF8.h, that exposes `appendUTF8` and `isValidUTF8` in the `platform` namespace. Every caller includes it and drops its local copy. I considered keeping this file's versions and having the other files reach into them, but they live in an anonymous namespace, and a property-list parser is the wrong owner for general text utilities. This file already sits inside `namespace platform`, so after the rename its unqualified calls find the shared functions. The other files qualify their calls with `platform::`. The new spelling, UTF8 instead of Utf8, follows the names the other files already used. Since the old names differ, nothing stale can shadow the new ones.

The shared validator has to be at least as strict as the one being removed here. It must reject C0 and C1 leads, anything from F5 upward, E0 followed by a byte below A0, ED followed by A0 or higher, F0 followed by a byte below 90, F4 followed by 90 or higher, and any sequence cut short at the end of the text. The shared encoder must produce exactly the bytes the local one produced. Callers here already keep surrogates out of it: `utf16ToUtf8` returns `std::nullopt` on a lone surrogate, and the `\U` path rejects unpaired ones before encoding. The octal path passes its accumulated value straight through, and that does not change. `decodeUTF8` in the string extensions stays local. It is not part of this consolidation, though it probably should be looked at later.

Besides the header and its source file, the build probably needs the new source added so that all four users link against it. I still need to check that no other file has its own `appendUTF8` or `isValidUTF8` that would collide with the shared one once the header is included.

Tests should cover the shared functions directly. For the encoder, that means the boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For the validator, it means each of the rejected forms listed above, plus plain ASCII and empty input. For the parser, I want tests confirming that a table with invalid UTF-8 still fails with "The text is not valid UTF-8.", and that text with a BOM, UTF-16 input and the `\U` and octal escapes still decode to the same strings as before.